The process-wide current host is going away: core code should use a host it is handed instead of a global that front ends must set first. The install-desktop command still loads program texts through that global when --watch writes autostart, so its failure box has no host to show in.

Today InstallDesktopCommand takes only argc and argv. When autostart is to be written, it calls LoadProgramText("tovl.dat"). That function reports a load failure through the free MsgBox, which relies on CurrentHost(). The global setter and that shorthand are being removed from modules/Host.h, and LoadProgramText now needs the host as a parameter. So this command must receive a host and pass it on. I'll add a Host& first parameter, matching how IndexCommand and ListFilesCommand take theirs. I'll use the base Host rather than ConsoleHost, because the command only needs the box. RunInstallDesktop then forwards its ConsoleHost. The header needs modules/Host.h, and its comment should say that program-text failures appear in the host's box.

Without --watch, the host goes unused, because only the Autostart::Write path loads texts. A test should use a fake host, run --watch with a missing or bad tovl.dat, and check that the box appears on that host and that the exit status is 1.